The data-driven tests in the support-library test file do not match the formatting the rest of the test suite is being brought in line with. In `lines_data` and `paths_data`, each `QTest::newRow` row packs the tag and all of its column values onto a single line. Other test files are being reformatted to one consistent style as well. I want these rows written in that same style, so that running the project's formatter over the file changes nothing. Test behaviour must not change at all: every row name and every input and expected string stays exactly as it is.

In `lines_data` and `paths_data`, every row is a single line of the form tag << text << first << rest, or tag << path << extension << folder. The other test files are being re-laid out the way an automatic formatter would do it. Long function bodies and calls are wrapped, and one-line inline bodies such as `Path` and `init` are opened up onto their own lines. When a `newRow` chain is made of adjacent string literals, the formatter puts each literal after the first on its own line, with the `<<` lined up under the first `<<`. These rows are made entirely of string literals, so they should end up in that stacked shape.

I will rewrite the rows by hand to match that output rather than wrap only the lines that are too long. The rows are short, so length is not the issue. The formatter splits between string literals whether or not a line fits, so wrapping only long lines would still leave a diff the next time it runs. Keeping the file formatter-clean is the whole point. I also will not merge or reorder rows, or turn the data into a table-driven helper. That would be a behaviour-neutral refactor, but it goes beyond formatting and would make review harder.

The real risk is changing a value by accident. The `\r\n`, `\r` and `\n` escapes in the crlf, lone cr and lone lf rows must stay byte-identical. The same goes for the empty-string columns in the no break, break at end, empty first and empty rows, and for path values such as "/a/c." and "/c.png". Row tags must stay the same so that test output and any filters by tag still match. To check the work, the existing `lines` and `paths` tests should pass with the same set of row names, and a formatter run afterwards should leave the file untouched.